Nikon zoom values come from focal lengths reported by the camera. When the longest focal length is huge compared with the shortest, the zoom figure in tenths no longer fits in an int, and the results of getting the zoom range and the current zoom are undefined. Such values should be held at the largest int instead. Setting the zoom to that maximum should still send a sensible focal length.

Today getZoomRange and getZoom compute tenths as int(std::trunc(ratio * 10.0)), and the ratio is built from 32-bit focal lengths. With a shortest focal length of 1 and a longest of 0xFFFFFFFF, that product is far beyond INT_MAX, and converting an out-of-range double to int is undefined. setZoom has the reverse problem. It casts trunc(shortest * aZoom / 10.0) straight to quint32, so a large aZoom can overflow that conversion too. I plan one helper that truncates, clamps to the range from 0 to INT_MAX, and then converts. Both getters will share it, so they cannot drift apart. In setZoom I clamp the target to the quint32 range before the cast. I clamp rather than reject because the existing code already returns neutral values instead of errors, and the maximum is a faithful reading of "as much zoom as the camera reports".

The test adds a list description of {1, 0xFFFFFFFF} with form 2. It checks that getZoomRange and getZoom both return the int maximum. It also checks that setZoom with that maximum succeeds and writes 0xFFFFFFFF, which is presumably where nearestFocalLength lands. The existing shortest-0 guard stays as it is.